Opening a source path that is a folder, or a file the user may not read, gives the same "cannot be opened for reading" failure as any other open problem. Users should be told plainly whether the path is a directory or access was denied, so they can fix the right thing.

Right now `open_file_source` sets `SourceOpenError::CannotOpen` in two places. One is when the stat result says the path is a directory. The other is when `::open` fails, after the retry without O_NOATIME on EPERM. `jet_open` then folds everything except NotFound into `OpenError::CannotOpen`. The enum comment even says CannotOpen covers "a folder, no permission". I'll split those cases out. The directory branch gets its own value. For a failed open, I check errno right after the last `::open` and map EACCES to a permission-denied value; anything else stays CannotOpen. That errno read is correct because nothing runs between the failing call and the check. EPERM from the first attempt is not treated as permission-denied, because it only triggers the retry and the retry's errno is the one that counts.

Both enums need the new values, and `jet_open` has to map each one across. The message function needs "is a directory" and "permission denied" texts. The existing test that opens a directory should now expect `OpenError::IsDirectory`. Permission denial is harder to test reliably, since it fails under root, so I may leave it untested.